Findings and status texts choose between singular and plural in many ad-hoc ways, and some get it wrong ("1 entries", "1 more rows do"). Counts in messages should read correctly for one and for many, worded the same way across every check.

Every message that names a count picks its own wording. In this pixel check the padding finding uses a ternary on padding.count to choose " rows has" or " rows have". The bits-outside-masks note glues GroupedNumber(outside.count) to " pixel sets" or " pixels set". Elsewhere several colour-table texts always print "entries", and the bad-index report always says "more rows do", so a count of one reads badly. I want all of these to go through the shared count helpers: CountWord picks the singular or plural word for a count, and Counted puts the grouped number in front of it. I wrap CountWord in std::string here because the result is probably not already a std::string, and it has to join with operator+.

Both findings should keep their present text. Counted probably adds the space between the number and the word that the old literal " pixel sets" carried, and I need to confirm that. The padding wording follows padding.count, not m_format.rows, which is right: "1 of the 10 rows has". A test should cover a count of exactly one and a count above one for both findings. It should also pin down that large counts are still grouped.